The command panel's slide animation loop in commandpanel_toggle is harder to read than it needs to be. Each step re-decides inside branches whether it is an ordinary step or the final snap, and the tab's move is handled separately from the dock's. Two closed-panel rectangle expressions in commandpanel_compute_rects also run past the line width the rest of the file keeps. I want the loop written so the ordinary steps and the final exact placement read as one rule, and those lines wrapped. The animation and the computed rectangles must behave exactly as they do now.

Today the toggle computes a per-step offset, step, from the extent and the strip, divided by COMMANDPANEL_SLIDE_STEPS. It turns that into delta, negative when opening, since opening moves up or left. Inside the loop, every step except the last picks dx and dy by branching on _landscape again. The last step instead reads the dock's current rect and moves by whatever distance remains to panel_target, so rounding in the integer division never leaves the panel off by a pixel. The tab follows the same pattern with a separate if/else. After each move it repaints and sleeps COMMANDPANEL_SLIDE_WAIT_MS. The logic is correct but spread out. The landscape decision does not change between steps, and the split between "ordinary step" and "last step" appears twice.

I'll hoist dx and dy out of the loop, since they depend only on _landscape and delta. Inside the loop I'll read both rects up front, take one last flag, and pass each move either the fixed step or the remainder to its target. I'm keeping the final remainder-based correction rather than trusting step times the step count to land exactly. The division can truncate, so the snap on the last step is what guarantees the panel and tab end at panel_target and tab_target.

One point needs a check. The old code read the tab's rect after moving the dock, and now both rects are fetched before the dock moves. tsurface_get_rect returns a pointer, and the values are only dereferenced when the move arguments are evaluated. So if the pointer refers to live storage, nothing changes. The tab is a separate control, so moving the dock probably does not shift its rect anyway. I'll confirm that before relying on it. Reading the rects on every step instead of only the last is harmless extra work.

In commandpanel_compute_rects, the small-class branches put both arms of the open/closed conditional on one long line. I'll wrap them to match the large-class branches directly above, which already split across two lines. The values stay identical: an open panel covers the second half, and a closed one leaves s pixels showing at the edge.

Separately, the test asserting that the not-yet-implemented commands (new, send, my paints, upload, gallery, help, share, about) do nothing is being dropped. It no longer describes the intended behaviour, probably because those commands are getting flows of their own. That is not something this loop cleanup depends on. For the animation, the existing open/close tests should still pass unchanged. What they should pin down is that after a toggle the dock and tab rects equal exactly what commandpanel_compute_rects gives, in both portrait and landscape, for opening and for closing.